Teardown of the Win32 backend's window and GL context should follow the lifetime of their records, so that deleting a record always releases the window or context. The backend should also join the core's new per-hook platform namespace instead of the old function table. A failed make-current should be reported rather than ignored.

Right now destroyContext in the win32 namespace does the work by hand. It releases the context if it is current, calls wglDeleteContext, and only then deletes renderer.context. makeCurrent calls wglMakeCurrent and ignores its result. The core is dropping the Platform struct of function pointers. Backends now define each hook by name in nativelayer::platform, and the core's header says a missing hook will not link. So these functions have to leave nativelayer::win32, and so do the declarations in the backend header. I close win32 after the anonymous namespace, open platform, and pull in win32 with a using-directive so helpers like setPixelFormat and failSystem still resolve.

I move the release and delete steps into ~PlatformContext, the same way ~PlatformWindow now destroys hwnd. That means any path that deletes the record frees the GL context, including a createContext that fails partway, which needs a look. destroyContext is left with only the delete. makeCurrent reports through failSystem when wglMakeCurrent fails. A test should check that destroying a renderer while its context is current leaves no current context, and that hasCurrentContext then returns false.